When a page is requested together with -p (duplicate barcodes removed), the page's cluster figures do not come from what the fast engine already knows. Instead they appear to need a full cluster numbering pass afterwards, which costs time and memory on large runs. The page should get its cluster sizes, largest clusters (reads, barcode count, representative) and base counts directly. Those figures must match the straightforward engine's exactly, including the rule that a representative is the barcode carried by the most reads, with the lowest barcode winning a tie. Nothing printed elsewhere may change.

Today gather_page_figures makes one choice. If a cluster tally is held, it describes the largest clusters from the tally by walking each cluster's ring of nodes. If not, page_needs_numbering says true and the figures come from the cluster numbering's rows through describe_from_totals. With -p this probably ends in the numbering path, because the tally alone cannot weigh each kept barcode by the reads that collapsed into it. A node stands for one kept barcode, not for one read.

The duplicate-removal pass is the cheap place to learn those weights. When -p and a page are both asked for, it can now leave a per-entry reads array in a work block, reached through kept_entry_reads. The clustering step passes that array through the node ids and hands it back afterwards. On the page side I need two uses of it. First, with a tally held and kept reads present, the ring walk still counts barcodes, but the representative becomes the node with the largest entry_reads value, indexed by node minus run_state.nodes. On a tie the lower node address wins. Nodes are laid out in bucket order, so the lower address should be the earlier, lower barcode, matching the cluster table. That walk needs no index block, so it skips the offsets-and-indices machinery and runs one job per top cluster from first_node_of_cluster. The tally's counts are read through cluster_tally_reads, since with -p they must be reads, not members.

Second, at distance 0 no forest is built, so run_state.nodes stays null, and every kept entry is its own cluster. Cluster n is then entry n minus one in bucket order. Sizes and the top list come straight from the kept reads array. Each top cluster's representative is found by subtracting bucket_counts until the remainder fits inside a bucket, and its barcode count is 1. Empty buckets are skipped naturally because the comparison is greater-or-equal. I would rather do this than build trivial rings just to reuse the tally path.

page_needs_numbering must agree with this. It returns false when the tally is held, and also when nodes is null and kept reads exist. Numbering is then skipped only where one of the new paths can stand in for it. gather_page_figures checks the tally first, then the kept-entries case, and falls back to the totals. I chose not to fold these into the old two-way choice, because the numbering fallback must stay intact for the straightforward engine and for runs without -p.

The reads block has to be freed, so release_page_figures now also releases kKeptEntryReads next to the sizes and the tally. Releasing it when it was never held is probably harmless, but that is worth a check in the work-block code. The forest side releases and re-holds the block around its "now N bytes allocated" message, so that figure is unchanged whether or not a page is asked for.

A test should run both engines with a page on every barcode length class, distance, -p setting and job count. It should compare the size histogram, each top cluster's number, reads, barcode count and representative name, and the base counts. It should also check that stdout, stderr and the report stay byte-identical and no tracked bytes are left after teardown. Representative ties are worth pinning deliberately.